The limit on how many values one run may report is checked only once, in a preflight before a script runs. A script that sets tf or hr itself, or solves several times, can therefore start a run far over the limit without any check. Every solve should be checked against the limit. Batch runs should refuse an oversized run with the same error message as today. An interactive host should ask the user whether to go ahead, and a refused run should not be reported as a model or solver failure.

Today the size check lives in WithinValueLimit in the preflight. It runs ExpectedRunSize on the model as first built and prints an error when size.values exceeds the limit. Nothing checks again when SystemDocument::Solve calls driver_->Start, so a script's own SETs of tf and hr are never counted. The right moment for the check is inside RunDriver::Start, after the model and the Taylor form are built but before the solver is made. At that point the model reflects the current assignments. I give Start an optional approval callback and, on refusal, a distinct outcome category, kCategoryDeclined. Solve passes a lambda that compares the size to runSettings_.maxRunValues and otherwise asks view_.ConfirmLargeRun.

The driver should not print anything or know about the limit itself, because hosts differ. The batch host returns false and prints the old message. A GUI host can ask the user. When Solve sees a declined outcome, it sets record_.runDeclined and skips ReportFailure, but it still calls FailCommand. Tests should cover three cases. A run within the limit never asks. An over-limit run asks once with the right value count. A refusal sets runDeclined without an error report, and an approval proceeds to SOLVING.